Clicking a results column header to re-sort a large list is slow: every row is thrown away and rebuilt, and nothing cheaper is available to the view. Re-sorting held items should keep the existing rows and only reorder them, so that big lists stay responsive.

Today, clicking a header clears the model and calls ReloadSorted. That function orders the held items through sortItems, which returns nothing. It also tells the observer about every item, so the view rebuilds each row through onItemAdded. With millions of items this is costly even though the rows themselves do not change, only their order. I want a second entry point, SortHeld, that sorts the held items the same way but stays silent. It hands back each item's former place in the new order, so the view can permute its own rows. To feed it, sortItems has to return that order. SortHeld should refuse and change nothing in three cases: while a query runs, when items are not held, or when another process changed the list. In those cases the caller falls back to ReloadSorted as before.

The view can only permute its rows if they still mirror the manager's items one for one, in the same order. So it first flushes pending rows and compares ids; if they differ, it rebuilds from items. A sort made faster by prefix keys must still order exactly as the old comparison did. Tests should pin down that SortHeld returns a true permutation in which every index appears once. They should check that order matches ReloadSorted, ties included, and that nothing changes when the list changed elsewhere.